The mapping between our modifier flags and the real keys (Command is Ctrl, Control is Super, Option is Alt) is repeated by hand in key names, GNOME accelerators, portal triggers, X11 grabs and Qt key sequences. Each copy can drift from the others, which gives mismatched names or wrong grabs. There should be one authoritative rule.

Today KeyEvent declares its own Flag enum with Shift, Control, Option, Command and ModifierMask, and a comment spells out the Ctrl/Meta/Alt correspondence. Every consumer re-derives that correspondence with its own chain of ifs. KeyNames lists Ctrl, Alt, Super and Shift. GnomeAccelerator has a hand-written spelling table plus its own emitter. The portal backend writes CTRL/ALT/SHIFT/LOGO. X11HotkeyBackend::x11ModifiersForFlags builds XCB masks, and GlobalShortcut builds Qt modifiers. Nothing ties these together, so a mistake in one place goes unnoticed.

I'm moving the flags and a per-modifier table into Modifiers.h. KeyEvent keeps its names through a using-enum of Modifiers::Flag, so existing code that refers to KeyEvent::Command and the rest still compiles. Aliasing is better than deleting KeyEvent's enum, because it avoids touching every call site at once. The keysym lookup is also taken off X11HotkeyBackend, so that GNOME and portal code stop depending on the X11 backend. Tests should pin the exact output order for each format, for example <Control><Alt><Shift><Super> for GNOME, and that Caps Lock and other bits outside ModifierMask are ignored.